The C++ sources do not follow one layout. Some switch statements keep each case and its body on a single line. Other spots wrap long calls and stream messages past the line width or break them early at different points. The result depends on who last edited the code. I want every file, tests and helpers included, to match the project's formatter settings so that running the formatter over the tree changes nothing. Behaviour must stay the same. Later changes should then show only real edits, not churn from reflowed lines.

In this test file, `describe(Damage)` and `damage(...)` each use a switch where the label, the statement and the `break` or `return` all share one line. In `damage`, the `Folder` case even packs an `EXPECT_TRUE(CreateDirectoryW(...))` and a `return bytes;` onto that same line. The formatter's settings probably do not allow short case labels on one line, so it wants each body on its own indented line. In `startsWellAndClosesSoundly`, the `EXPECT_EQ` on the history row count with its `<< "the rows that could be read"` message runs past the column limit. The formatter puts the streamed message on a continuation line. The other files show the same fixes: argument lists get repacked to fill the line up to the limit, a short `if ... break;` is joined back onto one line, a trailing comment's spacing is tightened, and one lambda is reflowed.

I am not going to hand-pick a style for each spot. I will run the formatter across the whole tree and accept what it produces. That keeps the layout driven by the settings and stops new drift from appearing. The cost is a few choices that look a little odd, such as splitting a string literal concatenation inside a `std::string(..., 12)` call over several lines. I accept those so the formatter stays the only authority on layout.

Everything has to stay equivalent to what it is now. In `damage`, the `Folder` case must still return before `folder.write`, and `Empty` must still write an empty string. `describe` must keep its fallback `return ""`. No test asserts anything about whitespace. So the check is that the existing suite builds and passes unchanged, and that a second formatter run over the tree makes no further changes.